Some inmate reports cannot run through the shared entry framework yet. One needs a date/time range together with a destination, and one needs a cell-number range over the facility's cells. Layouts that print case details also have no way to learn whether the current user may see sealed cases. All of this is needed so those reports can move onto the common runner and hide sealed cases correctly.

Today the dialog kinds cover date/time ranges with or without dorms, dorm-only ranges, date entries, as-of, inmate pickers and facilities. Nothing asks for a destination or a cell range. TEntryInputs carries rows, title, user, facility, selection, agency and the pipeline, but no permission. The roster-by-name layout has been keeping its own sealed flag inside its TCaseRow. I add two kinds. The destination one reuses TfrmDateTimeRange, since that form already has a destination mode. The cell-range one wraps TfrmCellNoRange. I place the destination kind with the other range kinds so the runner can send it through the same AskRange path.

I add ShowsSealedCases to TEntryInputs, defaulting to false, so a layout that is never told hides sealed cases rather than showing them. The runner fills it from the user's ViewSealed permission. That lets the case-band code move into a shared helper. The selection also needs Destination, AllCells and CellFrom/CellTo. The answer-name list needs entries for the new kinds, and I should check how dkCellNoRange is named there.

Tests should pin down four things: a cancelled cell dialog ends the run, the destination answers map correctly, the trimmed cell bounds are stored in the selection, and sealed rows are covered when the permission is off.